Two problems with the cache tool's read-only commands. First, when the cache is missing, `list` and `check` (including their `--json` forms) exit 0, just as if they had found an empty cache. A script therefore cannot tell "no cache here" from "cache present but empty". These two commands should exit 2 when there is no cache. `where`, `gallery`, `clean --dry-run` and `explain` should keep reporting an empty cache and exit 0. None of them may create anything on disk.

Second, `explain` prints a bare "valid: yes/no". That line does not say which grammar the file was checked against, so readers misread it.

The test ReadingCommandsOnAMissingCacheCreateNothing runs each command twice: once with the data root present, and once after removing it with fs::remove_all. Right now it keeps a flat list of command vectors and requires exitCode 0 from every one. That matches the current behaviour, where a missing cache looks the same as an empty one. Under the new behaviour `list` and `check` return 2 in both modes, so one shared expected value no longer fits. I will turn the list into a small table of cases, each holding the command and its expected exit code, with a one-line comment explaining why the two groups differ. I am keeping one test rather than splitting it, because its main point is still that Snapshot(root) stays the same before and after. That check has to cover the commands that now fail as well. A nonzero exit is no excuse for creating directories.

The edge case here is the loop over rootExists. On the pass where the root exists, the cache itself is probably still absent, so `list` and `check` should also return 2 there. I need to confirm this against the fixture's setup before relying on it. The failure message should keep printing the command name and the output, so a wrong code is easy to track down.

For `explain`, the single validity line splits into two lines, each naming its grammar: the reading grammar and the validation grammar. In ExplainTellsAndLeavesTheTreeUnchanged, r.json should now show "reading grammar: valid". array.json should show "validation grammar: invalid (Invalid type conversion", which keeps the parenthesised reason. The other expectations stay as they are. In the tool itself, the `list`/`check` code path and the `explain` formatter still need changing, and any documentation of exit codes probably needs the new value 2.